Both monitor windows share one server connection. Today any timer tick or "Refresh" click that arrives while a server access is running is simply dropped. A monitor window opened during the other monitor's refresh therefore stays empty until its next tick. A click gives no sign that anything will happen. Rows can also sit unchanged for a long time without being flagged as old, and the program log records no outages or recoveries.

Requests that arrive during an access should run once that access ends, with several requests folded into one run. The busy pointer should show while the user waits. Rows with no answer for too long should turn red. The log should record the outage and the recovery once each.

Right now the controller keeps a file-wide counter, runningRefreshes, which RefreshingFlag raises and lowers. Timer1_Timer returns early whenever its own refresh or any other refresh is under way. That stops a second series of connection tries and server dialogs from nesting inside the first, which matters. The cost is that the request is lost. isStale is just "there is an error text", so rows that quietly stop updating, for example because the timer is stopped, never count as old.

The old test, tickDuringARefreshIsSkipped, pins down exactly that loss. I want to turn it around. A tick and a user refresh issued inside CloseCacheObject's event processing should still produce only one classAccess call during the running refresh. Then exactly one more call should follow once the posted events run, however many requests came in meanwhile. The user's click should switch the cursor to ArrowHourglass right away. The cursor should stay that way after the first refresh, because that refresh was not the one the user asked for. It should go back to Default only after the queued run. Also, a monitor opened while the other one refreshes (zeit->refreshForUser() as the window opening) should fill on the next event-loop pass, well before its 10 s timer. Before that pass its stand text should read "Stand --:--:--".

I considered keeping a per-controller "pending" flag and re-firing from the flag's destructor. But sign-in also touches the connection, and the ordering across two monitors has to be fair. So the waiting belongs to something the connection owns: a gate that knows whether an access is running, lets a controller queue one run, and reports whether it is already waiting. Repeated requests then collapse for free. The destructor must cancel a queued run, and the queued lambda checks alive in case the controller is gone first.

For age, I plan to track when the last answer arrived. I add an age timer that marks the rows old once the time since that answer goes past twice the interval plus a grace period. The count starts at construction, so a monitor that never got an answer also goes red. The reason text should read "Keine Antwort seit HH:mm:ss". The clock is a time of day, so elapsed time has to wrap across midnight. The stand text should show when the rows arrived, not when the request left. In the test the request starts at 12:00:09.900 and the fake server takes 300 ms. So the log's "Status um" entry says 12:00:09 while the stand says 12:00:10. Staleness should flip exactly at the threshold, not one millisecond before.

Logging grows several kinds of entry under the monitor's name. "Status um" goes with each refresh attempt. "Keine Antwort seit" is written once when the rows turn old. "Fehler" is written once when failures begin, not for every failing tick. "Wieder erreichbar um" is written once on recovery. Because of this, the test helper logEntries has to match only "Status um" rows, or its counts would include the new entries. The test should compare the full log sequence after two failing ticks and one good one.

The unreachable-server test needs matching updates. Its comment should say that ticks wait in line. During the tries both monitors should turn stale, and the Zeiterfassung outage should be logged against 12:00:00. After the connection comes back, running the posted events rather than calling Timer1_Timer directly should give exactly one Zeiterfassung refresh. The window code that calls the "Refresh" button and window opening probably needs a look so that it goes through the user-waiting path.